When a large image is previewed, it is fitted to the pane only once, at the moment it is shown. If the pane is still narrow then, as it is before the first layout, or the splitter is moved later, the image stays at the old zoom and looks too small or gets cut off. A fitted preview should be fitted again, and drawn sharply at the new size, whenever the pane is resized.

Today CPreviewFormEx::Apply works out the zoom once. It uses ZoomMath::BestFit against ImageArea() when PreviewDecode::NeedsFit says the image does not fit, and uses 100 otherwise. It then hands that bare number to CVevivedUdi::AdoptImage. The control already has fit modes: Best Fit and Fit to Window last until the zoom is set otherwise, and they refit on resize or rotation. AdoptImage never sets such a mode, though, so a preview adopted at a best-fit zoom is just fixed at that zoom. The pane could refit the image itself on every resize, but that would copy logic the control already has. Instead I'll add a `fitted` argument to AdoptImage, defaulting to false so other callers keep their behaviour. With it, AdoptImage sets m_nFitMode to FitBest or FitNone, right after clamping the zoom. Apply passes the NeedsFit result, so an image shown at 100 is not refit.

The test loads a 1600×1200 PNG into a pane 40 wide and checks the zoom equals BestFit for the control's size. It then resizes the pane to 300×300 and checks the zoom again. It also grabs the viewport and counts the non-white pixels along the middle row. That count should match 1600 × zoom / 100, which proves the image is redrawn at the new scale and not merely given a new zoom number.